Large zeroed buffers served straight from anonymous mappings are slow to touch the first time. Each small page faults in on its own, and a buffer of several megabytes takes hundreds of faults per megabyte. Very large buffers should fault in with much less overhead, and smaller allocations should not grow noticeably in memory use.

Today, a buffer of at least kMapAtBytes (256 KiB) with ZeroedSource::Pages comes from mmap with MAP_PRIVATE | MAP_ANONYMOUS, so the kernel zeroes it lazily. When the buffer is first written, every base page takes its own fault. For buffers of many megabytes that fault cost is a large part of the time spent filling them. I want to advise the kernel to back the mapping with transparent huge pages through madvise(MADV_HUGEPAGE).

I keep this separate from the mmap threshold and set a second, larger threshold, kHugeAtBytes at 8 MiB. Buffers that size are filled densely, so rounding up to whole huge pages wastes little. A 256 KiB mapping could be inflated badly. The call is guarded by #if defined(MADV_HUGEPAGE) so platforms without it still build. Its return value is ignored because the advice is optional: a failure leaves an ordinary mapping that still works. Release stays as it is, since munmap covers both kinds of mapping. A test should check that buffers at and above 8 MiB still allocate, read as zero and free correctly.